When the serial port reports a warning about an incoming line, the user of the main window never sees it. The warning should be shown in the window's text output, next to the received data, so that a problem with the link is visible where the user is already looking.

The Widget constructor already wires the SerialPort object to the window. deviceLost goes to linkLost, openFinished goes to linkOpenFinished, and the port combo box updates its tool tip. A lineWarning signal from SerialPort is now available, but nothing in Widget listens to it, so any warning it carries is lost. The simplest place for it is the plainTextEdit that shows output. I can connect lineWarning straight to QPlainTextEdit::appendPlainText, with no slot of my own in between. That works only if lineWarning's first argument is a QString, which I still need to check in SerialPort. It also relies on SerialPort emitting from the GUI thread, or on the queued connection Qt chooses when the threads differ.

I would avoid a modal dialog here, because a noisy link can raise warnings line after line. appendPlainText also puts each warning on a line of its own, so it stays apart from the data around it. A test should emit lineWarning with a known text and check that the plainTextEdit ends with that text on its own line.